The UI test helpers repeat the same code across several files. The listing JSON builders (`listing`, `childrenOf`) are copied into both the post-list and sync test helpers. Screenshot saving to `TAVRIN_SHOTS_DIR` is rewritten in several screenshot tests, and dark palettes are duplicated too. This shared test plumbing should live in one place, so fixes and tweaks apply everywhere and the copies stop drifting apart.

Right now the post-list testing file defines its own `listing(children, after)`, which builds a Listing body as a string. It also has its own `childrenOf(fixtureName)`, which reads a fixture with Basalt's JSON reader and writes each child back out as text. Those two functions have the same bodies as the ones in the sync testing header. `PostListTest::shoot` grabs the controller and, if `TAVRIN_SHOTS_DIR` is set, creates that folder and saves `name.png` into it. The detail screenshot test has the same grab/mkpath/save steps. The detail and UI screenshot tests each keep a dark palette, and the two have already drifted: the detail one sets `PlaceholderText` and the other does not. That drift is the risk I want to remove.

My plan is to move the listing helpers into a shared support header that both the sync and post-list helpers use. I will also add a screenshot helper that returns the grabbed image, so `shoot` still hands the QImage back and the detail test can keep checking that the image is not null. The light/dark loop moves into a callback that restores the original palette. I prefer shared headers under support/ over having one test file include another, because the helpers are not tied to any one fixture.

This file then drops its QDir, JSONReader/JSONWriter and Fixtures includes, but the post-list code that calls `listing` still needs to resolve, probably through a using-declaration in its header, which I need to check. Behaviour must stay the same: no save when the env var is empty, the same file names, and the same listing text, so existing fixture-based tests should pass unchanged.